Each trainer window (frmKoch, frmAltKoch, frmVarSpeed) has its own copy of the loop that closes the about box and the evaluation window when the trainer unloads. The copies can drift apart. All trainers should share one definition of this behavior, and what users see should stay the same.

Today the Form_Unload methods of frmKoch, frmAltKoch and frmVarSpeed each walk QApplication::topLevelWidgets() and close any widget whose objectName is "frmInfo" or "frmAuswertung". The loop is identical in all three, and two of them also repeat the same comment. If another companion window is added, or a name changes, every trainer has to be edited, and it is easy to miss one. I am moving the loop into a free function in the platform helper file, next to ProgrammordnerErmitteln and WebseiteOeffnen. Each Form_Unload then makes one call in the same place as before: after the settings are written. That file needs the QApplication include for topLevelWidgets.

Behavior should not change. The function still matches on objectName, so those windows must keep getting those names. Closing with none open is a no-op. The function presumably needs a declaration in the platform header. The trainer files may no longer need the QApplication include, which still needs a look. A test should open frmInfo and frmAuswertung, unload a trainer, and check that both close while other top-level windows stay open.